Layers carrying a smart-filter stack lose their transforms and are stuck. Rotating, flipping or fitting such a layer to the canvas changes only its visible pixels. The saved pixels the stack renders from stay as they were, so the next re-render brings back the old orientation or size. Such a layer also refuses pixel edits and tells the user to rasterize it, yet the Rasterize Smart Object command is disabled for it unless it is a real smart object. Transforms should stick, and rasterizing should work on these layers with an accurate message.

Right now `rotateLayer` turns `l.canvas` with `quarterTurn` and then recentres it. `flipLayer` mirrors `l.canvas`, and `fitLayerToCanvas` draws `l->canvas` into a fresh `nw`×`nh` surface with high-quality smoothing. None of them touch `_ndOriginal`, which holds the pixels a smart-filter stack renders from. The rendered canvas and its source therefore drift apart, and any later re-render of the stack undoes the transform. `rasterizeSmartObject` bails out with "Not a smart object" unless `isSmartObject` is set. That contradicts the refusal text users see on filtered layers, which tells them to rasterize.

The fix is to apply the same geometric operation to `_ndOriginal` whenever it is present, right next to the canvas change. For rotation that means `quarterTurn` with the same `turns`. For flip it means the same `mirrored(h, !h)`. For fit, I'll pull the scaling into a small lambda so both surfaces are resized identically to `nw`×`nh` with the same smoothing. One alternative is to re-render the stack after transforming the original instead of transforming both. That would be slower and could shift results for filters that depend on position. Transforming the rendered canvas directly keeps it in step with the original, since these are pure geometric changes. A layer whose stack is empty can still have `_ndOriginal`, as the comment on `hasSmartFilters` says, so it still needs the transform.

For rasterize I'll accept `isSmartObject || hasSmartFilters()`. I'll capture `smartObject` before the body runs, because the body may clear the flag, and use it to choose between "Smart Object rasterized" and "Smart filters rasterized". The rest of the body should drop the non-destructive data; I still need to check that it clears `_ndOriginal` and the filter stack for a plain filtered layer. The command's enable predicate must widen in the same way, or the menu entry stays greyed out.

Tests should rotate, flip and fit a filtered layer and check that `_ndOriginal` now matches `canvas` in size and orientation. A re-render afterwards should reproduce the transformed image. Rotating back should restore both surfaces. Rasterizing a non-smart-object layer with filters should succeed with the new toast and leave `hasSmartFilters()` false. A plain layer should still get "Not a smart object".